The Russian roulette in the path tracer culls a path as soon as its weight falls below 1, with survival probability equal to that weight. In dim, indirectly lit regions, deep bounces carry much of the light, so this over-culling wastes time and leaves visible noise. Paths should always survive, unrescaled, from a lower weight threshold, and keep an unbiased expected weight below it. Metropolis chains should keep their current behaviour, since longer paths cost them more than they gain. The roulette tests should follow the new threshold.

Today rouletteSurvival takes q as the largest channel of throughput × factor, clamped to [kRouletteMinSurvival, 1]. So any weight below 1 is at risk, and a survivor is divided by q. The bounce tests encode this. A factor of (0.5, 0.25, 0.1) dies at xi 0.6, survives at 0.4, and comes out with r equal to exactly 1. The subsurface test takes q as the plain max of the tint. The cause of the noise is that the cull is tied to weight 1. Dim paths are killed too eagerly, even though their later bounces still carry a real share of the light.

I'll add a threshold, kRouletteWeight = 0.5, and divide m by it before clamping. The survive-and-rescale logic stays as it is. I pass the threshold as a parameter defaulting to kRouletteWeight rather than changing one global. That keeps Metropolis on 1 through kMetroRouletteWeight, chosen per sampler by rouletteWeightFor, with an overload for MetroDraws. The subsurface walk and the surface shading call it with their draw object. The first bounces before kRouletteMinBounce and the zero-weight case behave as before, and the floor still caps growth at 1 / kRouletteMinSurvival.

The tests need adjusting, because 1 × 0.5 is exactly the new threshold. I'll scale the factor by kRouletteWeight so the same xi values still split survive from die, and check g.r against kRouletteWeight with EXPECT_FLOAT_EQ, since the division may not be exact. I'll also pin the new band. A weight of 0.6, between the threshold and 1, must survive unrescaled, with a static_assert that the threshold is at most 0.6. The subsurface test's expected q becomes min(1, max(tint) / kRouletteWeight). I'll also make the Metropolis-versus-path-tracing comparison report both standard errors, since their balance shifts.